The spell check treats a capital as a spelling difference. "Maison" is judged incorrect against a list that holds "maison", and it gets a list of suggestions instead of a pass. This is wrong for verse, where every line opens with a capital. The dictionary input filter also drops accented capitals, so "Été" turns into "té". A word should be judged the same whatever its capitals, "MAISON" and "ÉTÉ" included. Accents must still count, so "Ete" is not "été". Accented capitals should be kept when typed.

Right now SpellCheck compares the typed word to the list exactly as typed. With "Maison" against {"maison", …} the verdict is WordIncorrect and the suggestions are the whole list. The current test capitalInitialIsNotTheWord pins that behaviour down. The filter test expects "Été à Noël" to become "téàNoël", so the filter keeps lowercase accented letters but throws away É. Both need to change.

I'll make the comparison ignore case but not accents. I could lowercase the word in the input filter, but the filter is meant to keep what the user typed. Elsewhere a capital such as "Âme" stays as typed in the box, so the folding belongs inside the check. I also considered folding accents away along with case, since that would be one simple normalisation. I reject it because accents are part of French spelling. "Ete" must still come out as NoSuggestion against a list holding "été". The lowering has to be Unicode-aware so that "ÉTÉ" matches "été". The rate and length rules should probably run on the folded word too. That way "Maizon" still gets "maison" and "mation", the entries as they stand in the list, as its suggestions.

One knock-on effect is in scanAcceptsExactlyWhatTheRateAccepts. A random candidate that differs from the word only by case now makes the word valid, not incorrect. The skip condition there has to compare case-insensitively, or the property test would fail on such pairs. The dictionary dialog also needs a look. It should probably pick its list from the word's initial, and that lookup likely has to fold an accented initial to its plain letter, so that "Été" goes to the E list.

The tests should pin down several things. "Maison", "MAISON", "Cheval", "Été" and "ÉTÉ" should each come out WordValid with no suggestions against a list holding their lowercase forms. "Ete" should still be NoSuggestion. "Maizon" should give exactly {"maison", "mation"}. The filter row should now expect "ÉtéàNoël". I'll rename the test to capitalsDoNotCount, since its meaning flips.